When web views paint in software, the engine draws no backdrop blur. The zoom indicator and the dialog backdrop are translucent by design, so without the blur whatever lies behind them shows through and they become hard to read. In that case they should be opaque enough to read. With the GPU compositing, they should look exactly as they do now.

Today setup_main_window gives the main frame either the font faces script or local_font_style, then builds the window. Nothing in it accounts for how the views actually paint. The render policy switches the engine to software when there is no render node. The user can also turn on the engine's switch themselves, and the engine reads any value other than "0" as on. In both cases backdrop filters are gone. I'll add a views_paint_in_software() check to render_policy that covers both conditions. When it returns true, setup_main_window will also add a dedicated style string, kSoftwarePaintingStyle, with more opaque backgrounds. I'd rather key this off the same facts the engine uses than detect the missing blur from inside the page.

Edge cases: a missing render node means software even when the switch is "0". An empty switch value counts as on. The unit test should go through those cases against injected dri entries. A real-window probe should also check the computed colours of both surfaces in each mode.